The tarvole tests write their FITS fixtures through test-only helpers: a `write_fits` helper in one place, and sky-scene write, run and card helpers in another. Both duplicate the library's own FITS writer. Consolidate the tests so fixtures are written by the same writer the program uses, with one shared fixture header.

In this file, `write_pair` and `pair_and_flat` write the galaxy pair and the flat frame through `tarvole_test::write_fits`. Other tarvole tests use a separate sky-scene header that has its own writer, runner and card reader. Keeping two test-side FITS writers next to `orv::writeFitsImage` means the fixtures might not be written the way the program's own output is. It also means a second helper to maintain. Since `orv::MArray` images are already passed around, calling `orv::writeFitsImage` directly is the simplest fix. I prefer that to keeping `write_fits` as a thin forwarding wrapper.

Every other tarvole test has to switch the same way. The sky-scene users move to the `tarvole_test` fixtures, using `sky_reference`, `with_noise`, `run_tarvole` and `card_value`. Then the old helper can probably be dropped, though I still need to check that nothing else uses it. `tarvole_test::Image` must be compatible with `writeFitsImage`'s parameter. The failure-case expectations in this file should pass unchanged, which shows that the written files match the old fixtures.